The file manager can now list the user's trash in a column, but dragging files out of or onto that column still offers the full drag menu as if it were an ordinary directory. That includes move, pack and every other writing row. The trash should behave like the inside of an archive. Items dragged out of it can only be copied out or used on the columns. Nothing can be written onto it by a drag, and packing from or into it is not offered. This matters because writing straight into the trash folders would corrupt their records.

Today the drag facts carry two flags, SourceInArchive and DestinationInArchive, which are filled from each column's InArchive(). ArchiveAllows uses them to limit the menu. A drag from an archive is cut down to the rows in FromArchiveRows, and a plain Copy is also dropped when the destination is a container. A drag onto an archive is cut down to OntoArchiveRows. PackRule also refuses either side being in an archive. A column showing the trash sets TrashShown, but none of these checks look at it, so the trash gets every writing row.

The trash needs the same restriction an archive has, so I want to widen the meaning of the flags rather than add a parallel pair. I rename them to SourceReadOnly and DestinationReadOnly and set each from InArchive() || TrashShown in FileDragFactsOf. Adding separate trash flags would mean repeating every archive condition in ArchiveAllows and PackRule. Those call sites would drift apart, and the two cases really are the same: a place whose items are only read there. The row tables keep their names, and I update the comment above FromArchiveRows so it says they cover the trash as well.

The flags are renamed in the facts struct in the header too, so every other user of SourceInArchive or DestinationInArchive has to follow. I still need to grep for those, since a rule or a test elsewhere may read them. Copying out of the trash copies the file under its trash title, which is its path in the trash's files folder. That is acceptable for a read-only copy-out. Restore stays the proper way back, and I don't change it here.

A test should drag from a trash column to a normal directory and check that only the FromArchiveRows entries survive and that Pack is hidden. It should also drag onto a trash column and check that only OntoArchiveRows entries appear. The archive cases should keep giving the same menus as before.